When simserver exits, the mail store it held is thrown away, so a test or user can't see the server's final state afterwards. I want a `--dump-store FILE` option that writes the store to that file when the server ends, so the state can be inspected or compared.

Right now the option parser knows `--host`, `--port`, `--mailbox`, `--log`, `--fault`, `--shutdown-in`, `--deliver` and `--once`. After `run_server` returns, the start-up code calls `fixture.remove_store()`, and nothing keeps the store's contents. I'll add `--dump-store` to `apply_value`, next to `--deliver` and in the same style. An empty value is rejected with "empty --dump-store file", and anything else is stored in a new `Options::dump_path` field. The usage text also has to list the new option.

The main file does the writing after `run_server` and before `remove_store`. It uses `dump_store` under `store.with` and opens the file with `O_NOFOLLOW`, so it won't write through a symlink. If the write fails, it prints a message and turns a zero status into 2, but it keeps an earlier non-zero status. Tests should check that the empty value is rejected, that the usage string is updated, and that a normal run leaves a dump file whose contents match the store.